Duplicate detection for choice option values is only partly covered. A value that is not a number, or one written in octal, could collide with another option without the parse rejecting it. Such collisions should raise DuplicateObject, so that two options in one choice never end up meaning the same value.

The duplicate table in ParamSetXML already expects DuplicateObject when option values differ only in form, such as '1' and '0x1'. That suggests values are compared after numeric conversion with base detection, the way strtol reads them with base 0, rather than as text. Two cases are not pinned yet. A value like 'x' is not a number, and strtol reads it as 0. An option with no value, like A, probably also gets 0. Likewise '010' reads as octal 8 and so equals '8'. I still need to check that the value parser really uses base 0 and keeps the zero for non-numeric text instead of rejecting it. Otherwise these entries would fail with some other error.

I add these two entries to the existing table rather than writing a separate test. The table already maps XML snippets to expected error names, so each case stays one line. A short comment on the 'x' case explains why it counts as a duplicate of A. The tests should pin down that both pairs end with DuplicateObject, not a parse error and not silent acceptance.